When a client gets a reply from the simulator and then at once reads the simulator's counters or device status, it can see stale values. The reply is counted, and the status refreshed, only after the datagram has left, so tests must poll or wait. Every datagram in a burst is also handled with the time taken at the start of the tick, so a long burst works on an old clock. Once a reply has arrived, the state behind it and its count should already be visible, and each datagram should be handled at its own time.

Right now `handleReply` and the delayed-reply loop in `run()` increment `m_counters.repliesSent` only after `send` returns true. The status copy into `m_status` happens once, at the very end of each loop pass, after `dispatch` and after the delayed queue has drained. A client blocked in a receive can therefore wake up, read `repliesSent` or the status, and see the old values. The thread that sends only updates them a moment later. That is an ordering race, not a timing bug, so adding waits in the tests only hides it.

The fix is to move the observable updates ahead of the send. I'll pull the increment into a small `countReply()` that takes `m_mutex` and runs before `send`. I'll also pull the status copy into `publishStatus()`, called after each `handleDatagram` and after `m_device.advance`, in each case before `dispatch`. Holding the mutex across the socket send would close the window too, but then readers would block on network I/O. Counting first has a cost: a failed send still counts. So the comment on `repliesSent` in the counters struct has to say that failed sends are included. The path that defers a reply into `m_delayed` still counts nothing when it queues, only when its send is attempted. In the same receive loop I'll refresh `t = now()` per datagram, because a burst can take longer than a tick.

The tests should stop working around this. Homing answers about 50 ms later. A plain `ask` for `SVHOME` should return `EAHOME` directly, and the elapsed time should be at least 45 ms, which shows the reply still waits for homing. The streaming test can drop its separate receive the same way.